Every time this program saves or deletes a master record, such as a customer, the cached list of SN numbers for that table becomes stale. The next call to numbers() then runs the "distinct(SN)" query against the database again, in both ascending and descending order. The program made this change itself, so it already knows which single number was added or removed. The lists should stay cached through the program's own Save and Delete and still read correctly afterwards. A change that is rolled back, or a change made by another till, must still force the list to be read again.

Right now numbers() builds its query inline and passes it to entries(), together with the table name. entries() keeps the result and reads it again only when the table's tracked version has moved. save() calls claim::storeUnderFreeNumber. remove() runs a delete. Both of these bump the version, so the next numbers() call, in either order, goes back to the database. The data is correct, but the read is wasted: we know the effect exactly, which is one SN inserted or one erased.

I don't want to patch the cache blindly, because another till could have written in between. Store's new KeptListsEdit handles this. It is constructed inside the transaction before the write, takes the writing turn, and records the version as it was before. After the write, editKeptLists() edits only lists kept at that earlier version and stamps them with the version after the write. A list kept at any other version is dropped, and nothing is edited when no changes are counted. On my side, the query text has to be identical to what entries() keys on, so I'll move it into numbersStatement(order) and use it both for reading and for editing.

The editing goes in editNumberLists. For each order I find the position with lower_bound, comparing entries as integers: less-than for LowestFirst, greater-than for HighestFirst. I then insert the number if it was stored and isn't there, or erase it if it was deleted and is there. This keeps the lists distinct and ordered, and it tolerates a save that lands on a number already listed. In save() the stored number can differ from the requested sn, because storeUnderFreeNumber may move it, so I edit using the returned value. There is a lock-ordering concern too. Every claim takes the numbering lock before its first write, so I call claim::lockNumbers before constructing KeptListsEdit. That constructor takes the writing turn, and this way the two locks are always taken in the same order. saveAll is left alone for now.

A test should use a Customer store. It should save 3 and then 2 inside committed transactions, and check that both orders show "1,2,3" and "3,2,1" with no distinct(SN) query sent. Removing 2 should leave "3,1" still kept. A remove that is rolled back should force a read. Finally, a row inserted directly through another connection, followed by our own save, should lead to a fresh read that includes 5.